Every design edit on the page canvas currently throws away the whole cached page bitmap and renders it again, because the cache is keyed on the design revision. That includes nudging one shape, hiding it, deleting or adding one, and even locking or renaming. On big or complex pages this makes small edits feel slow. Edits should repaint only the area they actually change, and lock or rename should repaint nothing. The result must stay pixel-identical to a full render.

Right now `Key` holds the design revision together with page, scale, density and the skipped element. Any revision bump fails `m_key == key`, so `bitmapFor` renders the visible area plus margin from scratch. I want to keep the bitmap when the revision is the only part of the key that changed, the bitmap still covers what is shown, and the bleed box is the same. In that case I ask the renderer for the changed ink via `LWRenderer::changedInk` and redraw just that rectangle. For this the canvas has to remember things about the current bitmap. `m_drawn` holds the page as the bitmap shows it, `m_drawnBleed` holds its bleed box, and `m_density` holds the pixels per view point the bitmap was made at. A new `renderPart` maps ink in page points to bitmap pixels and grows the rectangle by a pixel for antialiased edges. It renders that part clipped and copies it in with Source composition. If that render fails, it sets the bitmap's image to a null QImage.

changedInk returns no rectangle when it can't be sure. That covers a background change, duplicate ids, elements without ink bounds, and restacks. In those cases the key stays stale and the whole bitmap is rendered. An empty rectangle means a lock or rename: the revision advances and nothing is drawn. The test should cover nudge, hide, delete, undo of a delete, add and restack. Each must cost one render and give an image byte-equal to a fresh canvas, drawn at an awkward scale and with rotation and opacity so edge pixels get checked.